The position offsets read from the settings file (the temperature and fan name offsets and the fan table offsets) are applied to the main window's groups without any check. A value at either end of the int range wraps, and a large one throws a whole temperature group, fan group or fan table column off its page, so the channel vanishes or sits half outside the window. An offset that would move any control of a group out of its page should count as no offset, leaving the group at its design place. Offsets that keep the whole group on the page should still apply exactly as before.

Today each layout pass takes DefaultSetting.Channel[k].Temp.NamePosOffset, the fan NamePosOffset and FanTableOffset[n] straight from the file. It moves every control of the group through ShiftFromDesign, which adds the offset to DesignLeft with Add32. Nothing bounds the value, so INT_MAX or INT_MIN wraps to some arbitrary left, and 2000 or -2000 puts the ball, scale bevel, value, name and scale bars far outside their page's client area. The file is user-editable, so the layout has to tolerate such values rather than trust them.

I want to decide per group, not per control. Clamping each control to its page edge would break the group's internal alignment: the ball would sit against the edge while its bars stay further in. Clamping the group as a whole is guesswork about what the user meant. The settings keys default to 0, so treating a bad offset as 0 is the honest fallback. I'll add a helper that takes the group's controls and the file's offset and returns either that offset or 0. It works in long long, so that DesignLeft plus INT_MAX cannot overflow while it checks.

For each control, the bounds are the page's client area, widened to take in the control's own design place. A control that already starts below 0 or ends past ClientWidth is not penalised for where the design put it, only for being moved further out. Controls without a parent are skipped. Scale bars are gathered by Tag (0..7, 8..15, 16..23) in a loop in LayoutTemperatures, and that loop currently runs after the offsets are read. I'll move the gathering ahead so the bars join the group being checked, then use the same per-channel lists when showing and shifting them. The fan groups and the page-3 table columns in LayoutFans need the same treatment, with each fan's name, animation, speed label and bevel checked as one group, and each table column checked the same way.

The existing test RunningAgainGivesTheSamePlaces uses fan offset 9 and table offset 11 for fan 3. Fan 3's group and column end only a few pixels inside their page, so under the new rule those values would count as none and the expectations would change meaning. I'll drop them to 5 and 6, which still fit, and adjust the Fan3Animate, Section(3, 5) and Line(3, 4) expectations to match. The test keeps checking that running the layout twice doesn't drift.

The edge cases are the two int extremes, ±2000, and small offsets both positive and negative (4 and -3), which must still apply. The sharpest one is the exact boundary. An offset equal to the smallest remaining room across the group has to be kept, and room + 1 has to be dropped. That room depends on the name label's width, which follows its font, so the test must compute it from Parent()->ClientWidth(), DesignLeft() and Width() rather than hard-code a number.

The new test therefore runs rows of INT_MAX, INT_MIN, 2000 and -2000, which must fall back to design places, and 4 and -3, which must shift. It sets all three channels' temperature, fan and table offsets at once and checks a spread of controls: TempBall1Image, the scale shapes, Fan3Animate, Fan2Label, Page3Fan2NameLabel, a fan-3 section label and a threshold line image. It then pins the room versus room + 1 boundary on fan 3's page-1 group, asserting first that the room is positive.